The core and the facade each bind `add_video` to Python with their own copy of the same long argument list and defaults. The two copies must stay identical, yet nothing keeps them in step. We want one definition of that Python signature, shared by both classes, so they cannot drift apart.

Right now `define_core_setup` and `register_facade` each call `def_method` for "add_video" with the same ten-parameter shape. The required names run from video_name to avatar_data_path. The defaults are `CompressionType.JPEG`, `LoadingMode.ASYNC` and a thread_count of 0. After `py::kw_only()` come the two reader arguments, both defaulting to None. The core copy stores the enum defaults in locals first and the facade looks them up inline, but both resolve them when the class is made. Argument checking is already shared through `check_video_args`, so the binding is the one piece still written twice.

I'll add a helper next to `check_video_args` that takes the class and a plain function pointer with the common signature and does the binding once. Both call sites then shrink to one line. A template or a macro would also work, but one concrete pointer type also makes the compiler insist that both `add_video` functions keep the same C++ parameter list. The enum defaults must still be fetched at binding time, not at static init. The helper is called while the class is being registered, so that holds. The header needs the pointer type alias and the declaration. A test should check that both classes show the same Python signature. It should cover the defaults and that the readers are keyword-only.